The base item dialog has three gaps. The user can resize its frame, though it should stay at the size the item dialog gives it. A skin that sets a font for buttons also changes the fonts of the dialog's own buttons, when only the skin's colours should apply to them. And the tests do not yet cover a mouse click on a button that takes the focus away from an edit whose value is rejected. That click must show the edit's message and leave the button unpressed, and the next click must press it.

Today `BuildControls` sets the window flags to a dialog with a title but no system menu or close box, sets the dialog font and calls `resize(640, 480)`. Nothing stops the user from dragging the frame. `FormCreate` applies the skin sheet to the whole dialog. Because the sheet cascades, a rule like `QPushButton { font: ... }` reaches `BitBtn1`, `BitBtn2`, `btnCalculate` and `btnExit`, and that replaces the dialog font I set on purpose.

For the frame, I will fix the size in `showEvent` on the non-spontaneous show, next to the centring. I will not do it in `BuildControls`. Item dialogs probably resize after construction, and fixing 640×480 that early would lock the wrong size. A layout size constraint would tie the frame to the size hint instead of the size that was chosen. I also add `Qt::MSWindowsFixedSizeDialogHint` so Windows draws a fixed frame. The test checks that after `show()` both `minimumSize()` and `maximumSize()` equal `size()`.

For the skin, calling `setFont` on the buttons does not help, because sheet rules beat set fonts. Stripping font rules out of the skin text would be fragile. What works is giving each of the four buttons its own small sheet with `font: 9pt` and the book font. A widget's own sheet wins over the sheets of its parents, while colour rules from the dialog's sheet still reach the buttons. I only do this when a skin is loaded, so the unskinned path stays the same. The skin test now puts both a colour and a 20pt Courier font into the skin file. It shows the dialog, because sheets take effect when the widget is polished. It then checks that `btnExit`'s `ButtonText` colour is #102030, and that its font family is still 宋体 at 9 points. The binary-skin case still expects an empty sheet.

The rejected-edit click goes through the edit's exit check on focus-out. I still need to confirm how the dialog and edit handle it end to end, so I want a test to pin the behaviour down. The setup is a dialog whose `kxedtA` has range 0 to 10 with the check switched on. Two cases matter. For an out-of-range value like "50", the message is "请输入 0 (包含) 到 10 (包含) 之间的实数！", the text stays "50", and the focus goes back to the edit. For a non-number like "1-2", the message is "数据非法！", the text becomes "0", and the focus stays on `btnExit`.

In both cases the first click must not close the dialog, the recorder must hold exactly that one message, and `item.value` must still be "1.00". For the second click, the out-of-range case first types "5" into the edit. The click must then close the dialog and store the edit's text: "5", or "0" in the non-number case.

Focus-out only happens in an active window, so the test calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive` before focusing the edit. That needs the `QApplication` include. I use `QTest::mouseClick` rather than `click()`, so the press really moves the focus the way a user's click would. The existing focus-chain test gets the fixed-size checks.